The stored-procedure tests never show a proxy that is locked. In the sample ship data, no proxy object on the 조타 제어기 component is tied to the public interface, so check_system_lock_proxy_class, check_system_lock_proxy_object, check_system_lock_interface and check_system_lock_proxy_stub_ip only ever return "0" for the proxy side. The system domain tree now refuses to delete objects linked to a locked external system, and it depends on these checks. The suite should prove both outcomes for each proxy-side check: "1" for proxies exposed to the outside, "0" for purely internal ones.

The parameterized suite runs each procedure call against the shared fixture database and compares column and row counts for readers, or the exact returned values for checks. For proxies the fixture only has internal wiring today. The Heartbeat proxy class on 조타 제어기 and the object_proxy_hb object both report "0", and IHeartbeat on 6 reports "0". So every proxy-side lock case is a negative one. A procedure that always returned "0" for proxies would still pass, and that is exactly the case the new delete guard in the system domain tree cares about. The guard shows the "*삭제 불가*" message for objects connected to a locked external system.

I plan to extend the sample data (probably in the fixture setup file, which I still need to check) with a second Heartbeat proxy object, object_proxy_hb_public, deployed on 조타 컴퓨터. It is connected through the public interface of 조타실 시스템. Adding a new object keeps the existing object_proxy_hb as the internal control case. The alternative is to flip object_proxy_hb itself to public, but that would leave no negative case on the same class, and the point is to show that the object-level check tells the two apart.

That addition changes several existing expectations, and I should state them honestly rather than drop them. The Heartbeat proxy class now holds a public object, so check_system_lock_proxy_class on it becomes "1". IHeartbeat on 6 becomes "1" for the same reason. setup_public_interface_to_subsystem for 조타실 시스템 with flag 0 now yields one row instead of none, because a public link exists that the 0 variant reports. I should confirm in the procedure that this is the intended reading of the flag. The object_proxy_hb proxy/stub IP check stays "0".

I lose the old negative cases, so I need new ones that are still "0". For the class level I can use 위치 표시기/proxy/class_위치, which has no public objects. For the interface level I can use IWaypoint on 6, provided the fixture defines it on that level without a public object. I need to verify this, or add IWaypoint to the fixture if it is missing. For objects, the pair object_proxy_hb_public → "1" and object_proxy_hb → "0" on the same class is the sharpest test. For check_system_lock_proxy_stub_ip, I add the public entry against the 조타 제어기 deployment expecting "1", next to the existing object_proxy_hb case expecting "0".

Other cases could shift too. Reader cases that count proxy objects or interfaces per node or component may now return one more row. Examples are draw_deployComponentProxyInterfaceList, nodeportViewNodeportInfo, and the clone and overlap-IP checks. I need to rerun them and only change an expectation where the new row clearly belongs. check_system_lock_objct for the 조타 컴퓨터 deployment is already "1", so it should stay that way.

The test should pin down that each proxy-side lock check gives "1" only when a public, externally linked proxy object is involved. Within one class, a public object and an internal object must give different answers. And the class and interface checks must roll up: one public object is enough to lock the parent.